The window title and the sub tabs are drawn as wrapping text boxes. When a project sits deep in a folder tree, or a sub has a long name, the text wraps onto a second line, and the short box cuts that line off. The user sees half-drawn glyphs instead of a readable label. The title and each tab should show exactly one line. A title too long for its space should drop the middle of its folder path and keep the file name and the program name whole. A tab name too long for its tab should end in "…".

Right now Drawing has a single text call, PrintText. It builds a QTextOption with WrapAtWordBoundaryOrAnywhere, clips to the box, and draws through TextLayouts::Draw, falling back to QPainter::drawText. That is fine for multi-line labels. The chrome uses the same call for the title bar and the tabs, though, and those boxes are only one line high. A long string wraps, and the clip cuts the second row through the middle. Wrapping is the wrong behaviour for these places, so the caller needs a way to ask for a single line.

I'll split PrintText into a shared private Print that takes a oneLine flag, and expose PrintLine next to it. PrintText keeps the wrapping path exactly as it is, including the cached layout. The single-line path sets the font and calls drawText with Qt::TextSingleLine and the alignment. The text it draws is already elided to the box width with ElideRight. I'll move the alignment switch into a small ToAlignment helper so both paths share it.

TextSingleLine is not enough by itself. Newlines, paragraph and line separators, and other control characters would still reach the measuring and eliding, which TextSingleLine does not touch, or would draw as boxes. OneLine therefore maps Other_Control, Separator_Line and Separator_Paragraph to spaces before any measuring or eliding.

The measurement has to match what is drawn. I'll build QFontMetricsF from ToQFont(font) with painter->device(), not the bare font, so DPI and device metrics agree with the paint.

The title needs more than eliding at the end. Eliding the whole title in the middle could eat the file name or the program suffix. MainWindow will get FittedTitle, which needs two more queries from Drawing. TextWidth measures the one-line text. Elided shortens it with a choice of end or middle, which is a new Elide enum. Both return something harmless when the painter isn't active: a width of 0, and the text unchanged. FittedTitle returns the title unchanged in three cases: it already fits, the path has no slash, or the only slash is at position 0.

Otherwise it middle-elides the folder part into the room that is left after the "/name.pbn - program" rest. Kerning at the join can push the total over the width, so it re-measures the joined string and shrinks the room by at least one unit per pass until the result fits. If Elided returns empty, the loop breaks and the title becomes "…" plus the rest. PrintLine then clips that from the end. The tabs simply switch to PrintLine, in both the full-tab and partial-tab branches.

The test should render the chrome with a long path and a long sub name. It should check that ink stays inside the title and tab boxes, inset two pixels top and bottom, so no second line gets cut. It should also check that repainting each box with some candidate string reproduces the image pixel for pixel. For the title, the candidate is a head and tail of the folder joined by "…", then "/lauflicht.pbn - Pellburne for Mandolet 1.0". For the tab, it is a prefix of the name plus "…".